On the HART tab, only the Information page works. The Parameters, Device-specific, Current output and Additional status pages stay empty. Switching to them reads nothing, and replies the transmitter sends for them are dropped. This includes variable units, sensor and output info, additional status, output signal, square-root, indication, protection, scale/shift and trim results. The device-specific read never enables its write or trim controls, and a two-point trim never starts after its limits are read. All four pages should read when opened, show what the device returns, and enable their actions only on a valid reply.

Today TabHart builds only TabHartInformation and puts it into its tab's layout. readPage reads only when the index is InformationPage. In getHartResult, the reply commands meant for the other pages (1, 9, 14, 15, 48, 82, 128, 130, 132, 134, 145, 147) share a case group with the writes and trims, under a comment saying other pages show them. Those pages are never created, so the replies go nowhere. getHartAlgoritmResult handles algorithm 9 by feeding each of specificGroupCommands back through getHartResult, which lands in that same dead group. Algorithm 12 has no branch at all.

I want the four remaining pages built the same way as Information: construct TabHartParametrs, TabHartSpecific, TabHartUCurrentOutput and TabHartxAditionalStatus on their tab widgets and add them to the layouts the form already provides. Each page could connect to g_device on its own instead. But the class comment says every HART result comes back through this page, and the status widget and port handling already live here. So I keep a single dispatch point and give each command its own case that calls the right page method. Some replies matter to two pages. Commands 1 and 9 carry the variable units for Parameters and the scale/shift unit for Specific. Command 128 carries the output signal for Specific and the output type for Current output. Both pages get called for those.

Write actions must not open on a bad reply. For 1 and 9 I enable the Parameters write button only when DeviceZFN::hartResponseOk holds for the snapshot. For algorithm 9, before replaying the group I enable the trim group from snapshot.trimInfoRead, and after it I let Specific enable its write buttons from the snapshot. Algorithm 12 is the trim-limits read. A trim has to start only from limits this very read brought back, so I show the limits and call beginTrimByTwoPoints only when the algorithm succeeded and the response is OK. Otherwise stale limits could drive a trim. The write and trim commands stay in their group, since the read that follows shows their result.

readPage gets constants for pages 1 to 3 next to the existing ones. It calls each page's read with false, matching the Information call, and AdditionalStatusPage, which was already defined, now reads too. The header needs forward declarations, members and accessors for the four pages. The accessors make the pages reachable from outside, probably for tests and for code that drives them.

With more pages reading on tab switches, handing the port between workers happens more often. ParametrPoller::stop returns early when a stop was already requested. Because of that, a stop requested from inside the poll slot would not be waited for, even though its thread still holds the port until the loop leaves. That guard on m_stopRequested goes, so stop waits whenever the thread is running.

A test should feed getHartResult each reply command and check that the matching page method runs, including both pages for 1, 9 and 128. It should check that the Parameters write button stays disabled when the response is not OK. For algorithm 12 it should check that a failed run, or a reply that is not OK, neither shows limits nor begins a trim. It should check that readPage triggers the right page's read for each index. Calling stop twice on a running poller should still block until its thread is done.